When a plan tour runs on the wall, the desktop window says nothing about it. The operator cannot see which step and plan are on the wall, which plan comes next, or that a step was skipped and why. A tour can also stop or pause without the operator noticing, including when their own recall or switch took over the wall. The status bar should report the tour's progress and state changes, and skipped steps should also appear in the traffic log.

ScheduleController already turns WallService signals into status-bar notes through window_.showNote. For timerSkipped it also writes the same line to the traffic window, when one is open. WallService now emits tourStep, tourStepSkipped and tourChanged, and EventHub forwards them to remote clients. The desktop ignores them, so the local operator is the only one left uninformed. I'll connect the three signals in the constructor next to the existing ones and follow the same style. A shown step becomes a note with the tour, step and plan. A skipped step gets a line with its reason, sent both to the traffic window and to the status bar, the same way timerSkipped is handled.

The step note should also name the next plan. The signal does not carry it, so I read app_.wall().tour() and index steps with nextStep(). By the time the handler runs the player may already have stopped, so I only index while running() is true and otherwise fall back to the current plan. tourChanged carries a state string. "started" needs no note because the first step note follows it. "paused" gets a short note. "stopped" reads differently depending on the reason: with no reason it is a plain stop, and with a reason it is reported as a takeover by the operator's recall or switch. The service can also stop with reasons such as "tour-delete" and "tour-start", so how those read still needs a look. Any test should drive a tour on the virtual clock and check the notes, the next-plan text, and the traffic line for a skipped step.